Files read from a plain folder are taken whole as long as they fit in 32 bits, so a stray multi-gigabyte file gets allocated and read in full. Reading from a folder should honour the same per-file size limit as archives, refusing an oversized file before any memory is set aside and saying why it was refused.

Right now `DirectoryFileSystem::read` opens the file, confirms it is regular, then finds its size by seeking to the end, calling `ftell` and seeking back. The only bound is `UINT32_MAX`, so nothing stops a huge file from being allocated and read. The zip side already carries a size limit and a refusal text, and other callers seem to define their own ceilings (music, the settings file). So I want the folder reader to go through the same shared size-refusal check, passing the name so the refusal can say which file was too large.

The `stat` info from the regular-file check already describes the opened file, so I will take `st_size` from it and drop the seek-and-tell round trip. A file that grows after that point is read only up to that size. A negative `st_size` still fails. The limit check runs before the `UINT32_MAX` bound, so an oversized file gets a stated reason rather than a silent failure. Each read first clears any earlier refusal, so an old reason never sticks to a later file, including a null name. Tests should check that a file over the limit is refused with its name in the reason, that a file exactly at the limit is read whole, and that a refusal is cleared by the next read.